The command-line tool can receive and send files, but it has no way to show which devices are nearby, so you have to know a peer's address in advance. A command is wanted that lists nearby devices for a chosen number of seconds. It should reject a zero duration with a clear message. Receiving should also be able to run without announcing itself on the network.

Today the CLI has only `receive` and `send`. I am adding a `discover` command, wired through the command table, with `--seconds` (default 10) and `--json`. It prints each peer through the reporter when the peer first appears and again when its summary changes. Because discovery now runs alongside the core, `receive` will presumably start announcing itself too. So I am adding `--no-discovery` to receive's options, for people who want a quiet listener. The duration is parsed with `toInt` and must be at least 1. Anything that fails to parse, or any value below 1, is a usage error: "--seconds needs a whole number of seconds from 1".

In this test file, I add a usage-error row for `discover --seconds 0` to pin down that exact message. The end-to-end receive test starts a real receiver with `--once` and reads its first JSON line. I pass `--no-discovery` there so the test does not announce on the local network. That keeps the test isolated and probably stops any discovery output from appearing before the expected listening line.